The signal dialogs (the plain signal dialog and the signal-limit dialog) each handle their level and frequency entries by hand. Each one writes, reads and range-checks them itself, and each keeps its own logic for showing a level as a current in mA on the third unit radio, for the 0 shown on a new step, and for which entries start valid. The shared field binder handles only plain scaled values, so it cannot carry these cases. The binder should cover drive-aware levels and new-step defaults, so both dialogs can rely on one set of rules and the copies stop drifting apart.

Right now the field binder knows one shape of entry. `Show` calls `WriteScaledToEdit` for every field and then `SetFieldValid(edit, valid)`. `Read` multiplies the typed number by `ScaleByUnit(base, UnitIndex(units))`. `CheckValue` looks up `field->pair` and checks against the field's own message. That fits a voltage or a frequency. It does not fit a level whose third radio means milliamps and which also sets a 'V'/'C' drive char. It also cannot handle a new step that wants a fixed radio with 0 in the edit, or an extra entry that is valid even on a new step. The signal dialogs do all of this inline, and both re-derive the drive from `UnitIndex(kVoltageUnits) == kMilliampIndex`.

My plan is to extend `Field` with optional members that all default to the old behaviour. `newUnit` is -1 unless set, `validWhenNew` is false, `drive` is null, `currentIndex` and `currentPair` are -1, and `voltageRadiosOnly` is false. Existing Plain, VoltageLevel and Frequency fields then behave exactly as before. The other way would be a separate binder class for levels, but that would put the read/check loop in two places, and the whole point is one place. A `DriveLevel` factory builds on `VoltageLevel` and only turns on the current path when `currentPair >= 0`. The limit dialog passes -1 when its type has no current drive.

The two dialogs differ in how they write. The signal dialog uses `WriteLevel(value, drive=='C', units, base)`, which keeps voltages on the first two radios. The limit dialog sets the mA radio and writes value×1000 for a current, and otherwise scales normally. I keep both through `voltageRadiosOnly` in a private `write` helper. I also expose `Write(edit, value, drive)` so an instrument-chosen value can go into a field through the same rules. On a new step, `Show` puts a field with `newUnit >= 0` on that radio with 0. Other fields still write their stored value, which is why the limit dialog clears `m_extra` before `Show`. Validity becomes `valid || validWhenNew`.

For reading and checking, an `isCurrent` helper compares the unit radio with `currentIndex`. `Read` sets `*drive` when it is present and divides by 1000 for a current. `CheckValue` switches to `currentPair` and `IDS_DLG_LEVEL_CURRENT_RANGE` for a current. One edge case: `CheckValue` still returns early when `field->pair < 0`, so a current-capable level needs a valid voltage pair. Another: the signal dialog passes `firstPair + currentPair` unconditionally, so its current path is always on. I still need to check that `runCheckOf` callers no longer pass the old `kind` argument. I also need to check that the frequency message and units stay the same.

A test should cover a few things. First, an existing current-drive step shows the mA radio with value×1000, and reading it back gives 'C' and the original amps. Second, a voltage step in the signal dialog never lands on the mA radio. Third, a new limit step shows `levelUnit` and frequency radio 0 with zeros. Fourth, extras marked `validWhenNew` start valid. Fifth, a current level checks against the current pair with the current message.